Parameter values read badly wherever they are shown as text. Hosts, the panel's LCD and the parameter listings use the framework's default float text, so the listing shows things like "7.375". The delay time shows a raw knob number, neither milliseconds nor a note length while synced. I want short, consistent text: two trimmed decimals on the 0–10 knobs, a "%" on percentages, milliseconds for a free delay and note names like "1/16" when synced. Choices and switches should read as they do now. Typing a bare number into a host should set that value.

Today every float parameter is built in addFloat with only a NormalisableRange and a default, so it uses the framework's default value-to-text and text-to-value. For a 0–10 knob that gives as many digits as the stored float needs, hence "7.375" in the render listing. The delay and reverb times show their knob position no matter what fx_sync says, even though that switch changes what the knob means.

I plan to give each parameter kind its own value-to-text and text-to-value function through AudioParameterFloatAttributes, with defaults on addFloat so the plain knobs get two trimmed decimals without editing every call. I could put the unit in the parameter's label instead. But then hosts show the unit separately, and the LCD and listings would still need their own formatting. Putting it in the text keeps hosts, the LCD and the listings agreeing. Formatting only in the editor would have the same problem, because the host would still disagree.

The edge cases are in the formatting. Trimming has to drop trailing zeros and a trailing point, so "8" rather than "8.00", and it must never print "-0". Percentages keep one decimal, so a gate of 47.5 reads "47.5%" and 48 reads "48%". The delay text depends on fx_sync: when free it shows milliseconds computed from EffectsChain's free-delay mapping, and when synced it shows a note length. The reverb time shows a note length when synced, but when free it is damping rather than a time, so it stays a plain number. Choices such as seq_div and model, and switches such as fx_on, must keep their current text. Swing keeps its "66.7" without a percent sign.

Reading text back matters just as much. A bare number should be the value in the parameter's own units whatever unit is shown, so "7.5" on del_time is knob 7.5, not 7.5 ms. A number followed by "ms" on the delay converts back through the inverse mapping, and "920ms" should land at the top of the knob. A "%" after a number is ignored. A note name is matched without regard to case, whether or not the plug-in is synced. Text that is not a number, such as "loud", should give 0 rather than NaN.

Other tests will move with this. The render listing's start-up values for vcf_res and bb_cstep become two-decimal texts. The hosted VST3 check should also confirm that a real host sees "8.67", "48%" and "1/16" for Volume, Gate and Delay Time.

For this file I want a parameterised test with one row per kind of parameter. Each row sets fx_sync first, converts the plain value to normalised, checks the exact text, and checks that the text reads back to the expected plain value within a small tolerance. A PrintTo should name each row by id, value and sync state so a failure is easy to read. A separate test covers typed input: bare numbers, numbers with "%" or "ms", and text that is not a number at all.